The pvxhost test files pull the whole `hostrun` helper namespace into scope with a using-directive inside their anonymous namespaces. One show test file does this twice, once per anonymous-namespace block. As a result, a reader cannot tell at a glance which names (`RunHost`, `Lines`, `kTmp`, `kPid` and others) come from the shared runner and which are local to the file. It also leaves room for quiet name clashes with a file's own helpers.

The tests should name those helpers by their namespace instead. The tests must behave exactly as they do today.

Today each of these test files opens an anonymous namespace and writes `using namespace hostrun;` at its top. The show test file has two anonymous-namespace blocks, and each repeats the directive. Everything the runner offers then resolves unqualified. That covers `RunResult`, `RunHost`, `RunHostOnTerminal`, `Lines`, `ReadFile`, `SamplePath` and the `kTmp` and `kPid` strings, and it all sits next to file-local helpers such as `ParseList`, `Listed`, `Extremes`, `Copy`, `Picture` and `ReadExtremes`. Nothing is broken at runtime. The cost is in reading, and in how fragile name lookup becomes.

The directive makes every present and future name in `hostrun` visible to the file. If the runner header later gains a helper called `Extremes` or `Copy`, the local one and the imported one can collide. The result is either an ambiguous-call error or a silent pick of the wrong overload. Because these files place the directive inside an anonymous namespace, a build that merges translation units could also spread it to other files' anonymous namespaces. I have not checked whether such a build is configured here, so that risk is probably only latent. Qualified names also tell the reader, at each call, that a command is being spawned through the shared runner rather than through some local wrapper.

I could keep the directive and swap it for using-declarations of just the names each file needs. That narrows the import, but it still hides the origin at the call site, and each list needs upkeep as tests change. Another option is a short namespace alias. That saves characters but adds one more name to learn. Writing `hostrun::` at each use is the plainest fix, so I will qualify every use and delete the directives outright, including the second one in the show file.

The edits are mechanical, but a few spots need care. The constants `kTmp` and `kPid` appear inside string concatenations such as `"--out '" + hostrun::kTmp + ...`. Qualifying them must not change the order of the `+` operands, because one operand of each `+` has to be a `std::string` for the concatenation to compile. The file-local helpers (`ParseList`, `Extremes`, `Listed`) stay unqualified, since they live in the file's own anonymous namespace. `Lines` appears in range-for loops in several helpers as well as in tests, and I need to catch every one. A leftover unqualified use will simply fail to compile once the directive is gone, which makes mistakes easy to find. Some lines grow long, such as the story-shear render call that already wraps. I'll leave wrapping to the formatter rather than hand-tuning it.

The same treatment goes to the sibling test files that carry the directive. These are the help/progress tests, the story-shear tests and the show-controls tests, which use `RunHostOnTerminal`, `SamplePath` and `ReadFile` in addition to the common names. After that, a search for the directive across the test sources should come up empty.

No test needs new assertions, because behaviour is unchanged: the same commands run, with the same tags, and produce the same pictures and messages. The check is that every test in these files still builds and passes exactly as before, including the skip path in the missing-page test. A lint rule against using-directives in test sources would help keep the directive from coming back, if the project already runs such checks.